When the desktop-following option is on, the graph should show the light theme or the dark theme the user picked, matching the desktop's colour-scheme preference. The portal may report "no preference", or numbers it adds later, and these should count as light. With no portal, with following off, or with a following theme missing from the table, the graph should show the user's own theme. Following must never replace the user's own theme in the settings file, or saving while the desktop is dark would lose their real choice. The tests should pin all of this down.

The current settings test only reads the following triple out of `settings.following` and checks it against a `SchemeFollowing` value. It then calls `SetDesktopScheme(DesktopScheme::PreferDark)` and checks the shown theme. So only the dark case is exercised. Light, "no preference", a number the portal does not yet define and no portal at all are never tested. Nothing checks what the settings would write back either. It also compares the whole struct, which ties the test to how following is stored rather than to what the user sees.

I want the test to say what the user sees. The portal hands over a plain number, and the watcher has no portal in some sessions. So `SetDesktopScheme` should take an optional scheme, where "none" means no portal, together with a mapping from the portal's number to a scheme. Per the portal's convention, 1 is prefer-dark and 2 is prefer-light. 0 and any later number should land on the light side, because guessing dark for an unknown value would be the stranger surprise. Dropping the `settings.following` comparison from this test is deliberate: whether the file lines parse into following is the settings-file test's concern. That one keeps checking the flag and the dark line, for the "written before following", "dark line missing" and CR LF tails.

The cases share one following tail ("0\n1\nSunset\nRed LCD\n") and vary the portal number. Dark shows Red LCD, and light, 0 and 7 show Sunset. No portal shows Khaki, the own theme from the file head. Three fallbacks also show Khaki: following off (flag 0), a dark theme the table lacks ("Midnight") and a file written before following existed. In every case the own text colour must still equal Khaki's from the table. It also matters that `CurrentValues().themeName` stays "Khaki" even while Red LCD or Sunset is on screen. That is the guarantee that saving keeps the user's own theme rather than the one borrowed from the desktop.

Beyond this file, `CSettings::SetDesktopScheme` and its callers probably need to accept the optional, and the mapping function needs a home next to `DesktopScheme`. The watcher's callers need a look so that a missing portal reaches settings as "none" rather than as light. I'll include `<optional>` here for the case table.